The maintenance tool needs a firmware update page. On it the user picks a .UPG file through a standard open-file dialog, sees the installed and file versions side by side, and installs the file. The file must be read under an exclusive lock, so another program cannot change it during a flash, and its size must be known before reading. The test fakes cannot drive any of this today. They need to offer a scripted file chooser, simulate files that another program holds open, and report chosen file sizes, so that the page can be tested without a real desktop.

The platform interfaces for files and the desktop are gaining three operations: a file-size query, an exclusive read-open, and an open-file chooser. Win32 implements them with GetFileAttributesExA, CreateFileA with no sharing, and GetOpenFileNameA. The fakes in this header override the other members of those interfaces, so FakeFiles and FakeDesktop must declare the new overrides or they stop compiling. More than compiling, they should let tests set up the cases the firmware page cares about.

For FakeFiles, FileSize reports the size on disk under the fake root unless reportedSizes gives a value for that path. That lets a test claim a huge or odd size without writing the bytes. OpenReadExclusive counts calls in exclusiveOpens and fails for paths in lockedFiles, which stands for a file another program holds open. Otherwise it falls back to the ordinary OpenRead. Plain public maps, sets and counters follow the style of the existing fields, such as moduleFileName and root. For FakeDesktop, ChooseFileToOpen records each request in fileRequests, so tests can check the filter, initial folder and default extension. It then answers from a deque of optional strings: a value is a chosen path and nullopt is Cancel. When the deque is empty it returns Cancel, mirroring how answers defaults when empty. That needs <optional>.

Tests should pin these points down. A cancelled or missing choice leaves the page unchanged. A locked file gives an error, not a crash. A reported size overrides the real one. The request carries the remembered folder, probably starting from "C:\".